When a question box (for example "Quit Jamloom?") cannot be shown by a dialog program such as zenity or by SDL's own message box, it should not quietly take its default answer. On a system with neither, the user should still be asked: the box appears inside the open window and the key they press is the answer.

The message box path tries zenity first, then SDL's box. When both fail, the question falls through to its default answer, so the user never decides. On an offscreen or stripped-down display that is exactly the situation. The in-window box already exists, since a box without a main window opens one of its own. So the fallback should offer the question to the window and wait for a key, rather than invent a second drawing path. The fallback code itself probably needs a look to confirm it reaches the window box in this case and logs that it did.

The test should reproduce the failing setup honestly rather than mock it. I open a 640×480 window and point PATH at an empty temp folder so zenity cannot be found. The offscreen display already makes SDL's box fail. I clear the hook with ULO_SetMessageBoxHook(nullptr), flush pending events and push a 'y' key. I capture stderr around ULO_MessageBox, then restore PATH and the default-answering hook before asserting, so a failure cannot leak state into later tests. The test pins three things. The answer is 1. The log records that zenity was not installed and that SDL failed. The log records that the box was offered to the window, with the box's title.